Node records in the JSON report are produced two ways: a hand-built shortcut for plain nodes and the general JSON writer for the rest. Keeping both risks the two drifting apart, so a node could serialise differently depending on its text alone. Every node record should come from the one writer path, with the same keys, key text, escaping and null parent handling. The report format itself must not change.

Right now writeNodeJson checks NodeText::isPlain(fields) and, if it holds, assembles the whole object into a stack buffer sized 64 + 2 * FileTree::kKeyRoom + NodeText::kRoom. It writes the index with to_chars, the key via FileTree::writeKey, and the text in place via NodeText::write. If JsonWriter::isPlainFileString accepts that text, it closes the object, writing either a null parent or the parent key, and hands the bytes to writer.raw. Otherwise it falls through to writer.beginObject(kNode). That means the object layout, quoting and parent rule live in two places, and the shortcut bypasses whatever the writer does between beginObject and the values. It is easy for the two to disagree without anyone noticing. The buffer sizing is also a manual bound I would rather not keep.

I am dropping the shortcut and not trying to pull its logic into the writer, because the general path already handles every case. The separator write stays first, and then the object always goes through beginObject(kNode). isPlainFileString was probably only used here, so I am removing it from JsonWriter's header and source, and the charconv include goes too. A test should compare output for a node with plain text, one whose text needs escaping, a root with a null parent and a child with a parent key. Each should match the earlier format byte for byte, including the first and later separators.